Today the savefile state exposes its loaded flags, table offsets and table buffers as plain public fields, so any caller can assign them. Each flag can then drift from the offset and table it is meant to describe. Callers should only read this information, and it should be derived in one place so it stays consistent.

Right now SavefileState has public members: EquipmentLoaded, SkillsLoaded, StatsLoaded, SpellsLoaded, WeaponSkillsLoaded, HistoryLoaded, SkillsOffset, SpellsOffset, WeaponSkillsOffset, EquipmentOffset, SkillsTable, WeaponSkillsTable and EquipmentTable. Tests, the main window's ApplyLoadedFlags, HistoryPage, the command-line Apply and OpenAndLoad, and the comparison code all read them directly. I'm turning them into accessor calls so the state itself owns how each flag follows from what was read. There is already a generic Loaded(part) I could route everything through. Per-part accessors keep the call sites just as readable, though, and they also cover offsets and tables, which Loaded does not. The tables must still be writable, because some tests change SkillsTable()[16] in place and write into EquipmentTable().data(). So those accessors probably need a non-const overload. EquipmentCount and Stats stay plain fields.

Every caller has to switch to call syntax. That includes this GUI test, which checks that the equipment panel's probe control and the item navigation follow EquipmentLoaded() across a reopen. The existing tests stay as they are, apart from the syntax, and go on to pin the values down. Those checks are the -1 offsets when a table is missing, the flags matching what was found, and the reads beyond 2 GiB.